When a worker finishes computing but its completion handler has not run yet, closing the progress window through the window manager is accepted. The handler then finds no window, and the finished work can be treated as cancelled. A close request in that gap should not take the window away from the handler. Commands whose progress window has already disappeared should still deliver their finished results instead of treating it as a cancel.

The progress dialog already ignores Escape and window-manager closes while the worker runs, but a gap remains. The worker's Execute can return, so IsComputing() turns false, before its OnTerminate handler runs on the GUI thread. The "is it running" test probably looks only at the computing state, so a close request in that gap is accepted and the dialog closes and frees itself. The handler then sees a dead pointer. The texture and height-map commands probably read that as a cancel and drop a scan that completed. The fix is to refuse the close until the completion handler has run, rather than tying it to IsComputing(). Those commands should also treat a finished scan whose window is already gone as done, not cancelled. Both command paths need a look.

The dialog test has to open that gap on purpose. It uses a stepped worker with FreeOnTerminate set, lets it end with Terminate and Step, and spins with a thread yield until IsComputing() is false, without running GUI events, so the handler's queued call waits. Then it closes the dialog through windowHandle() and processes deferred deletes. It should pin down three things: the handler saw the window still visible, `cancelled` stayed false, and the window is freed only after the handler's own close. The command tests delete the progress window at the bar's 50 report. They expect results to open and no message boxes, and the texture test also expects nothing left held.